Today the scanner reaches a presentation host as an ordinary navigation container. It arrives through the same callback as any other pages in a navigation controller, and the stack keeps it as the same kind. A host cannot tell the scanner apart from other pages without poking into the top page. Asking for the topmost navigation container can return the scanner, and nothing answers "is the scanner on top?" directly. The scanner should be a kind of its own. Hosts should hear it through its own callback, and the stack should report it separately, so that neither is mistaken for the other.

The stack keeps each shown controller as a variant of weak pointers, one alternative per kind. Presented is the same variant over shared pointers. Everything that reads an entry visits it generically. presentedController returns the held pointer as a UIViewController. didDismiss locks each weak entry and erases those that are gone or that match the dismissed controller. shownKinds rebuilds a Presented by taking element_type from the weak pointer and locking it. All three assume every alternative is a bare pointer.

The scanner is really a UINavigationController, so it cannot get its own alternative by type alone: a second Pointer<UINavigationController> would collide. The header wraps it in ScannerKind<Pointer>, a struct holding the navigation pointer. That breaks the generic lambdas here. A ScannerKind has no lock() or element_type and does not convert to a UIViewController pointer. I could special-case the scanner inside each lambda with if constexpr, but that repeats the same branch in three places. Instead I add small overloads in an anonymous namespace. held takes a shared pointer, a weak pointer or a ScannerKind and yields the controller. strong turns a weak entry back into the matching Presented kind, with an overload that builds a PresentedScanner. The visits then stay one line each, and any new wrapped kind only needs its own overloads.

The stack also has to implement the new didPresentScanner. It keeps the controller through keepScanner. That helper still needs writing in the stack's private part. It must store a ScannerKind of a weak pointer, not a plain weak UINavigationController, or the entry would come back as pages. For a convenient query I add topmostScanner. It takes topmost() and, if that is a PresentedScanner, returns its navigation, and otherwise nullptr. A scanner buried under something else is therefore not reported, which matches how topmostOf answers only for what is on top.

Other things must follow. Whatever decides which callback to fire has to route a navigation controller whose top page scansWithCamera to didPresentScanner. Every PresentationHost implementation, including test recorders, needs the override. Every exhaustive visitor over Presented needs a scanner case, and the compiler will flag those. The touch code that treated navigation over Control Center as the scanner should be renamed to say so.

Tests should pin down three things. A plain navigation container gives a null topmostScanner while topmostOf<UINavigationController> finds it. A scanner is returned by topmostScanner but not by topmostOf<UINavigationController>, and still appears in shown(). The per-kind callback order should gain "scanner" before "navigation", and each controller heard should be the one presented and then dismissed.